The software rasteriser shades every row of a triangle with its own call into the fast span routines. Each call settles, once more, everything that depends only on the pixel state, even though that state cannot change within a draw. Large triangles span many rows and pay this cost again and again. I want rows of one draw to be shaded together, so that the state-only work happens once for all of them. The output must still match the general reference path bit for bit, including for rows that are split around hidden regions.

Today `ShadeSpan` takes one `SoftSpan`, colour and depth pointers and a count, and forwards them to `kRoutines.shade`. `SoftSetup::Rasterise` calls it from its `shade` lambda for every visible stretch of a row. A row broken by a hidden rectangle becomes several calls, each with `span.first` set to the offset from the row's start. The fast routines probably prepare per-state material, such as combiner setup or blend and depth choices, on every entry. With many short rows, that setup may well cost about as much as the pixels themselves.

I'll replace the entry point with `ShadeRows`, which takes an array of `SoftRow` records. Each record carries its own span values, pointers and count, and the routines settle state once before looping over the rows. The function-pointer type `SoftShadeFn` changes to match. Each kind behind `SpanRoutine` ("avx2", "sse2", "portable") will need rewriting to take rows, and those bodies still need a look. A record-per-row array is better than a span plus a row stride, because stretches within one row have different `first` values and pointers, and rows carry different start values. In `Rasterise` I'll gather rows into a fixed batch of 32, flush when it fills, and flush once more after the last row so nothing is left unshaded. A null depth pointer stays allowed and means depth is neither tested nor written.

The risk is state leaking between rows inside a batch. Anything derived from one row's span, such as colour, uv or `first`, must be recomputed per row, and only what depends on `st` may be hoisted. Splitting a row must still give the same pixels as shading it whole.

The bit-exact test has to move to the new signature, so the single case becomes a batch of one. The split case becomes two rows of one batch, the second with `first` advanced by the cut. I'll add a third row with different start values and compare it against `ShadeSpanReference` run on its own. Its colour flips between white and random, its v coordinates are nudged, and its `first` is random. That way any fast path chosen from the first row's colour, or any carried-over per-row value, shows up as a mismatch.